Text labels are tied to layers only by their position. When a project is saved, a label goes to whichever layer's image view has exactly the same centre. This loses labels in two cases. The first is a label that has been moved away from its layer. The second is two labels left where they were added, which share a centre so that only one survives. Each label should be saved and reloaded with the layer it belongs to, wherever it sits. After loading, a label should show or hide along with its layer.

Right now saveDrawingLayers copies canvas.labels. For each layer it looks for a label whose centre exactly equals that layer's image view centre, and the later match wins. A claimed set stops a label being written twice when a full-canvas wallpaper shares the canvas centre. The cause of the losses is that position is the only link. A label moved by even a fraction of a point is dropped. When two labels share a centre, only the later one is written. The undo grouping code has the same centre-matching habit, so this looks like the moment to give a layer a real weak link to its label, `layer->label`, and rely on that.

Saving then becomes simple: lock `layer->label` and skip it if it is empty. I keep the claimed check so that one label is never written for two layers. A label that no layer owns is simply not saved. That is deliberate, because a stray sticker isn't part of the project. Loading has to set up the same link, so when it builds a sticker from a layer's saved label it assigns `it->layer->label`. It also hides the sticker when the layer is not visible. Before, nothing tied the label's visibility to the layer's.

Everything that creates a label has to set the link now. That includes the test helpers and probably the editor's add-text path, which still needs a look. The tests should pin down a few things. A label moved to another spot still comes back with its own layer and keeps its moved centre. Two layers each get their own label back. A stray unowned label is not saved. The wallpaper case still writes a label only once.